Painter works out how to paint each operation from the operation alone every time it draws. Callers such as the retained list, which already keep a description of how each operation paints, cannot pass it in. Drawing should honour the paint the caller gives, so drawing agrees with what was measured. A kept operation should also be drawable directly.

Today `Painter::draw(op, under, times)` calls `paint_of(op, device_pixel(cr_))` itself. The retained list already keeps a paint alongside each entry and measures ink from it, but that paint never reaches the painter, so the two can drift apart. Redrawing every kept op also repeats the work. This header includes the whole retained header only to know about `KeptOp`. That struct now lives in its own header, so I include that one, plus the paint header.

I make `draw` take a `Paint` and adapt it to this device with `paint.on_device(device_pixel)`, so a hairline stays one device pixel wide at any scale. That is better than keeping the old `paint_of` path inside the painter. I add a convenience overload taking a `KeptOp`; it falls back to an empty `Beneath` when `beneath` is null. One window repaint loop dereferences it unchecked today. The callers need a look: `render_ops` for plain ops computes `paint_of` once and shares it with the backdrop, the window backend threads the paint through, and the scratch probe passes `paint_of(laid)`. A test should check that drawing a kept op gives the same pixels as drawing with `paint_of`, and that hairlines stay one device pixel wide at a non-unit scale.